When a page fails in the embedded web engine browser, the program learns almost nothing. A load that ends on the engine's error page is only treated as done, with no word on why it failed. A page too large for the engine's own process kills that process without any report. A large page is read back in a single script answer, so a big result page may never come back at all. Users need to be told when a page could not be reached or could not be read, and why. Big pages should still be read in full and correctly.

Today the header gives WebEngineBrowser a parameterless LoadFailed(). It is used when the engine shows its own error page, and it raises the same "完成" status as a success. The document is read with one runJavaScript call, and its answer goes to DocumentRead(const QVariant&, quint64). That single call has to carry the whole page in one answer. If the render process ends, nothing notices, and the browser sits waiting with no document.

I want failures to carry a kind and a reason. LoadFailed(PageFailure, const QString&) will raise onLoadFailed. The error-page case passes Unreachable along with the engine's text. I'm adding LoadErrorText(const QWebEngineLoadingInfo&) to the header so tests can reach it. It prefixes HTTP-domain errors with "HTTP <code>", and when the engine gives no text it falls back to a code-only message. An abnormal renderProcessTerminated bumps loads_, so late answers from the dead process are dropped, and then it reports Unreadable. Reading moves to SnapshotReader::Read, which runs the page read as a series of script calls. Each call is guarded by the alive pointer and by the load counter, so an answer that belongs to an earlier load is discarded. The reader hands back a whole PageSnapshot or a problem string. SetSnapshotSizes lets tests force tiny slices.

I'm changing document_ to a shared_ptr<const PageSnapshot>. That way a large snapshot isn't copied on every handoff, and Document() copies it out only when asked. Tests should check three things. First, a page read in tiny slices must equal the page read whole, including characters outside the basic plane, Chinese text and many links. Second, Unicode spaces that GBK lacks must become ASCII spaces in GBK output. Third, result blocks must be the outermost matches in document order, and an invalid selector must be flagged. Failures should also show up in a test failure list alongside the reported documents.